The window test fixtures leak memory. A window that a test never opens is never freed, and a behavior taken off a view in the click-routing test is dropped without being deleted. The tests should clean up what they own so leak checkers run clean.

In WindowFixture the window is created and sized in SetUp. Only tests that call Open hand it to the application. When a test never opens it, nothing deletes it. ClicksGoToBehaviorsFirstAndPassUpWhenNotTaken calls RemoveBehavior on the first behavior and ignores what happens to that object. Since RemoveBehavior detaches without deleting, the behavior leaks.

I'm adding a TearDown that deletes the window only when IsOpen is false, because an open window belongs to the application and deleting it twice would be worse than the leak. In the behavior test I keep the pointer, check that RemoveBehavior succeeds, and then delete it. That also pins down that the removal really took effect before "taker" is added.

CommandFixture has a related lifetime issue. The application commits what it still holds when it is destroyed, and that commit probably writes into log. So log must be declared before driver, so that it is destroyed after driver.